The menu code draws the same things in several places. The panel behind the menu uses the same filled rectangle with an outline that every item box uses. The menu's title, message and tooltip lines are written with the same bitmap-font loop as item labels. Slider and CheckBox each repeat identical colour setup and highlighted/normal drawing. This should exist once so the overlay looks consistent and is easier to change.

Right now MenuItem::DrawBox fills a GL_POLYGON at the item's x, y, width and height and then draws an outline above it. Menu::Draw has its own copy of this for the panel, using background and outlineColor with a depthStep translate between fill and line loop. DrawLabel does glRasterPos2f and loops glutBitmapCharacter with GLUT_BITMAP_8_BY_13, and Menu keeps a private DrawText that does the same thing. I'll move the rectangle into a static DrawFrame that takes explicit coordinates and colours, and the text loop into a static DrawString. DrawBox and DrawLabel will call them, and Menu::Draw will call them too.

I'm making them static on MenuItem, not free helpers inside the menu file, because both Menu and the items need them and MenuItem already owns this GL drawing. DrawFrame keeps its own push/pop, so nesting it inside Menu::Draw's push/pop with blending enabled should keep the same translate behaviour. DrawString doesn't set a colour, so callers still have to set it first. At the same time, Slider and CheckBox move onto a shared TextItem base and each only formats its label text, and the separate Add* bodies in Menu are merged. A test can't easily read pixels, but it should at least check that the panel and item boxes still render and that labels keep their ticked and value text.